Reading the cover picture from a WMA/ASF file can take far longer than the file's size justifies. A tiny crafted header that claims tens of thousands of attributes makes TagLib do as much work as a genuine header of hundreds of kilobytes. A header that misstates its own structure can also lead TagLib to walk on through the audio data as if it were more header objects. The picture reader should do work roughly in proportion to the real header bytes, and should always finish in bounded time, while real files keep yielding their pictures as before.

Today `ReadWmaPicture` hands TagLib a plain `TSourceStream` over the byte source and lets `TagLib::ASF::File` parse it. The stream already keeps a hostile length field from costing memory, because `readBlock` never returns more than the bytes left before `Size`. It does nothing about how many times TagLib reads, though. `Size` is the whole file, so nothing stops TagLib from carrying on past the header into the audio. There it keeps reading 24-byte object headers until the data runs out.

The deeper cost is in the counted ASF objects: Extended Content Description, Metadata and Metadata Library. Each carries a 16-bit attribute count that TagLib trusts and loops on. When the object's bytes run short, every iteration still does its small reads and gets empty results. A 26-byte object that declares 65,535 attributes therefore costs about as much as a genuine 400 KB header. Each attribute needs a known minimum number of bytes: 6 for an extended content record (name length, type, value length) and 12 for a metadata record (language, stream, name length, type, 32-bit value length). That gives me an honest upper bound on how many attributes can fit.

I see two main options. I could pre-scan the header myself and use the existing `TPatch` mechanism to rewrite the counts. But that means walking the ASF object tree, and probably the header extension too, which would duplicate TagLib's parser. Instead, I'll watch the read pattern inside the stream. TagLib reads a counted object as its GUID in one 16-byte read, its size in one 8-byte read, then the count in one 2-byte read. When a 16-byte read matches one of the three GUIDs and the next two reads are 8 and then 2 bytes, I lower the little-endian count to `(Size - Pos) / MinRecord` if it is larger. Any other read resets the little state machine, so only that exact sequence is touched. The cap is only applied when the count exceeds it, and then the new value is below 65,536, so its high byte still fits.

A separate constructor, selected by an empty tag type, opts into this. It reads the first 24 bytes and takes the little-endian 64-bit header size at offset 16. It sets `Size` to the smaller of that and the file size, so TagLib's view of the file ends where the header ends. If those 24 bytes can't be read, `Size` stays the file size. Other callers keep the plain constructor and see no change in behaviour apart from the read budget.

That budget, `kMaxReads` of 1 << 19, applies to every stream as a backstop. Once it is reached, `readBlock` returns empty, which looks like end of file to TagLib. A real file's tags take a few thousand reads, and even a maximal legitimate header stays around 330,000, so the limit should not bite on genuine files. Still, it needs checking that no other caller does unusually many small reads. I also need to make sure `<cstring>` and `<algorithm>` are included for `memcmp` and `min`/`max`.

Tests should cover four things. A minimal ASF header whose Extended Content Description or Metadata object claims 65,535 attributes should return promptly with no picture. A header size field larger than the file should be clamped to the file's length. A header followed by audio should not be read past its declared end. And real WMA files with embedded pictures must still return the same picture as before.